The help commands write a copy of the manual into the program folder the first time they run, and that folder holds the user's settings, not the program's own files. When the desktop has nothing that can open an address (no xdg-open, for example), Help, the email link and the home page entries do nothing at all, and the user gets no explanation. Help should open a help file the user placed in the program folder, otherwise the manual installed with the program, and write nothing. When there is no manual, or nothing can open the address, the user should see a warning that says why.

Today openHelpFile runs inside guarded(desktop_, ...). It opens tuckpad.chm from state_.folders.program when that file exists. Otherwise it copies the built-in resource :/manual/tuckpad.html to tuckpad.html in the program folder, unless a copy is already there, and opens that copy. Desktop::openUrl returns void, so the help, email and home page handlers pass their address on and never learn whether anything opened it. A missing opener therefore goes unnoticed, and the program folder picks up a file the user never asked for.

I want the installed manual to be read where it lies. Folders gains a read-only `data` member that defaults to empty, so existing brace initialisers still compile. shippedDataFolder maps the executable's bin folder to a sibling share/kestrum/ and accepts a trailing slash. helpDocument picks the program folder's tuckpad.chm first, then data + "manual/tuckpad.html", and returns an empty string when neither exists. Because that choice is a plain function, it can be tested without a window. I drop the copy-out step rather than keep it as a fallback, because the whole point is to stop writing into the program folder. Whether the :/manual resource can now go from the resource file still needs a look. So does the startup code, which has to fill folders.data from shippedDataFolder.

For failures I change openUrl to return bool. QtDesktop returns what QDesktopServices::openUrl reports, and the interface comment says false means nothing could open the address. A new openOrTell(address) helper sends every address through that check and shows a warning naming the address and pointing to xdg-open from xdg-utils. The email and home page handlers use it too. When helpDocument comes back empty, openHelpFile warns and names both tuckpad.chm and the expected manual path. The guarded wrapper goes: its job was probably to catch errors from the copy, and that copy no longer happens.

In the tests, RecordingDesktop gets an `opens` flag, and Windows creates share/manual with data pointing at share/. The existing menu test places a manual and checks three things: the help URL is that exact local file, the program folder's file list is unchanged, and no warnings appear. A new test checks that a missing manual gives one warning mentioning tuckpad.chm and opens no URL. With a chm present and `opens` set to false, About and a home page still pass their addresses on, and each produces a warning carrying the address and xdg-open. Two Folders unit tests pin down the lookup order and the trailing-slash case.